The host tool only builds and runs on POSIX systems. It uses pseudo-terminals, file descriptors, signals and isatty. It should also work on Windows, where the serial line is a COM port and the driver is a loaded DLL. Then users there can run the demo, trace the line and edit channels.

Today HostDevices::AttachLine takes an int32_t handle and passes it to each device with SetPort. That fits a POSIX file descriptor but cannot carry a Windows port handle. I am switching it to KorvanPortHandle from the host ABI so the same signature serves both systems. The implementation passes the handle straight through, so nothing there changes. Callers that pass a raw fd need a look, and so does the type SetPort takes.

The Windows line tap cannot give the driver a pseudo-terminal. It has to intercept the driver's own calls on the COM port, so it needs the loaded driver module. HostLine::Open and LineTap now take that module. HostDevices owns the library, so I expose the library's Module() as DriverModule() instead of handing out the library itself. A test should check that DriverModule() returns the same handle the library loaded. It should also check that a traced session on POSIX still prints every telegram.